The GEDCOM import keeps unknown lines as record comments, but a line that has no value and only serves as parent of deeper lines gets an empty comment of its own, even though its children already name it in their paths. The level-jump warning also fires for lines that are not real jumps. Both clutter imported records and the message list. Under a christening, every unknown line should still keep its own comment.

Today keepAsComment always adds "path: text" for the current line and then recurses into the children. For a valueless line with children this gives a useless "ADDR: " entry next to "ADDR.CITY: Bern". I skip the line when the text is empty and the next line after reading it is deeper than its level, meaning it has children. A valueless leaf still gets its own line, so nothing is lost. The christening caller in readEvent needs every unknown line kept, so I add an ownLine parameter that defaults to false. Only the top call from readEvent passes event.christening, and recursive calls stay at the default. The header comment has to describe the new rule.

For the level message, comparing the result of nestLevel with the written level probably also flags lines that are only renumbered because an earlier jump was corrected. I warn only when the written level exceeds previousWrittenLevel() + 1. Tests, using the shared import fixture, should pin down four things: a valueless parent is omitted, a valueless leaf is kept, the christening case keeps the parent line, and the warning appears only for true jumps.